Two benchmarks each carry their own copy of the loop that builds a "typical" page of 20,000 pseudo-random dots, and the copies have already drifted: the thumbnail one never sets a paper size. I want one shared definition so every benchmark measures the same page.

Right now the thumbnail benchmark's Folder() builds a DotPage inline. It runs a linear-congruential generator seeded at 12345, picks empty cells, and cycles through kDotS, kDotM, kDotL, kDotHidden and kDotLL until 20000 dots are placed, then writes that page into 200 .svxo files. The other benchmark's TypicalPage() runs the same loop but also calls SetPaperSize(1). The duplication is why they differ.

I'll put an inline TypicalPage(int count = 20000) in FullPage.h under vixo::bench, next to FullPage(kindList). Both benchmarks will call it: the other one keeps its static wrapper, and Folder() keeps a const local. I'm not reusing the other benchmark's function directly because it lives in that benchmark's source, and a header inline is the natural shared spot. One consequence is that the thumbnail documents now get paper size 1, which is deliberate. The loop only ends if count fits within the free cells, so a large count would spin forever. A check should confirm that both benchmarks produce identical cells, kinds and paper size.